Two of the DOCX fuzz harnesses each carry an identical private copy of the helper that splits the fuzzer input into NUL-separated fields. Any fix to the splitting rules has to be made twice, and the copies can drift apart. The harnesses should share one implementation of this input parsing, and their behaviour should stay exactly as it is today.

Right now each harness has its own `fields(rest, count)` in an anonymous namespace. It peels off NUL-terminated pieces until one slot is left, puts the remainder in the last slot, and pads with empty strings up to `count`. One harness asks for 4 fields after the leading 'P' to build a zip of `_rels/.rels`, the document rels and so on. The other asks for 6. The bodies are byte-for-byte the same. I am moving the function into a shared header, `fuzz_input.h`, as `nul_fields`. I picked a more descriptive name because it now lives outside the anonymous namespace and sits next to whatever other input helpers grow there. Each harness then includes that header and calls the shared function.

The header itself, and possibly the fuzz build setup, still need a look so that both targets can find it. The semantics have to be kept exactly. That means a trailing NUL gives an empty final field, extra NULs stay inside the last field, and short input pads with empties. A small test should pin those three cases, and check that `count` elements always come back.